Sorting a large song catalogue with Sort_Result is slow. The heap sort copies whole song records on every exchange. Whenever two performers agree over their first few bytes, it also goes back to the scattered records to compare them, so big catalogues with many songs by the same artist take much longer than they should. I want the same sort to run considerably faster. The final order must match today's exactly, down to how ties and equal records end up, because callers rely on that order. A catalogue too large to handle should fail with a clear error, not misbehave.

Today Sort_Result builds the heap and takes it apart directly on Songs. It keeps a vector of SortPrefix beside the records: the first 16 bytes of Artist as two big-endian words. A spare record and a spare prefix hold the element that is sifting. Every move copies a full TSongRecord as well as its prefix, and there are about N log N moves. Whenever the two prefixes agree, NotLess falls through to Song_NotLess, which reads Artist and Title from two records that may lie far apart.

The cost has two sources. The first is the record copies. The second is that common performers share long name prefixes, so many comparisons miss the compact key array and read the records. I want the heap to work only on small keys and the records to move once at the end. Each key holds 24 bytes of Artist, 8 bytes of Title, both lengths and the record's original index. Where the prefixes agree and one text ends inside its prefix, the lengths settle the order: the shorter text is the beginning of the longer, and equal lengths mean equal texts. Only texts that run past their prefix need the records, and then I look them up through the index. That rare path goes into a noinline helper so the hot three-word comparison stays small. Title ties return ">=", keeping Song_NotLess's answer on fully equal records.

I keep the heap sort itself and do not switch to std::sort or a stable sort. The order of equal records is whatever these exact exchanges produce, including the right child winning a tie. Running the same comparisons and the same exchanges on keys yields the same permutation. After that, position j takes the record at keys[j].index. I follow each cycle of that permutation with one held record rather than copying into a second array, so memory use stays at the keys. Each placed key gets its own index written back, which both marks it done and makes the look-ahead stop at a cycle's end. Walking a cycle jumps around the array, so I prefetch the record a few steps ahead, touching each 64-byte line of it.

Storing the index in 32 bits means I must reject larger catalogues, so I throw RangeError with the count when N exceeds the uint32 maximum. I still need to confirm that RangeError takes a string the way I intend, and that <limits> is included. The lengths go into a byte each. That is only correct if Artist and Title can never be 256 bytes or longer, so I need to check their capacities in TSongRecord. Otherwise a long name could wrap to a small length and compare wrongly against a short one.

Song_NotLess, SortPrefix and SortPrefixOf go away. I have to search for any other callers of Song_NotLess or the old prefix type before removing them. If something else still uses Song_NotLess, it should stay or be defined in terms of the same rules.

A test should compare the new result record by record with a reference heap sort that uses the old record comparison. Inputs should include N of 0, 1 and 2 and duplicate records. It should have performers that agree over exactly 24 bytes, one of which ends at 24 while the other continues. It should also have names that are prefixes of one another below 24, titles of exactly 8 bytes and longer, empty artists and titles, and bytes above 127, so that the comparison is checked as unsigned.